The validator decides in two places which files an install will put into the archive: once when it collects entry names for the directory check, and again when it checks each entry name. Both places repeat the same rule. For model and texture, the rule skips paths that are empty or that are the reader's not-found notice. For checked additional files, it only asks whether the file exists. The two copies can drift apart, and additional files are judged more loosely than model and texture. I want one rule, applied the same way to every file and kept in install order, so that every check sees the same set of files.

Today `Usable(path, notFound)` answers whether the model or texture counts. It requires that the not-found flag is unset, the path is non-empty, and `FileExists` holds. `InstalledEntryNames` and `CheckEntryNames` each apply it to `fields.DFF` and `fields.TXD`. Each then loops over `fields.Adv` and keeps an item when `item.checked && FileExists(item.path)`. That selection block is copied word for word in the two functions. One turns each path into `img::EntryNameOf(path)`, and the other calls `CheckEntryName(path, ...)`. If someone later changes one copy, the names fed to `CheckArchiveDirectory` and the names that get per-entry checks stop describing the same files.

There is also a quiet inconsistency. Additional files skip the non-empty test that model and texture get. `FileExists("")` is probably false anyway, but I would rather not lean on that. I also don't want "what counts as a file we install" to mean something different for one category. Additional files have no not-found notice, so the flag should default to false for them, and then the same predicate covers all three kinds.

I'll rename `Usable` to `IsInstalledFile` and give `notFound` a default of false. The old name said nothing about what the test is for. The new one, with a short comment, says it is a path the install would put in the archive: not the not-found notice, and naming an existing file. The call sites in `CheckIdeLine` and `CheckModelAndTexture` keep their meaning and only pick up the new name. Then I'll add one helper in the file-local section, `InstalledPaths(fields)`. It returns the paths in the install's order: model, then texture, then checked additional files in `fields.Adv` order. `InstalledEntryNames` maps it through `img::EntryNameOf`, and `CheckEntryNames` loops over it.

The code suggests another route: have `CheckEntryNames` call `InstalledEntryNames` and work on the names. That doesn't work, because `CheckEntryName` takes the full path, not the entry name, so the shared step has to produce paths. I could also pass a callback into one selection routine, but returning a vector is simpler to read and to test. The cost, a few strings per validation, doesn't matter.

On edge cases: a checked additional item with an empty path is now dropped explicitly instead of depending on `FileExists`. A not-found model or texture still stays out of both lists. `CheckModelAndTexture` keeps its missing-file findings through its own `IsInstalledFile` calls, so it reports exactly as before. Order matters because the directory check probably compares against install order, and the helper keeps it. Unchecked additional items stay excluded. Outside this file I only need to make sure no other code calls `Usable`. Because the default argument lives here, callers that pass the flag keep working.

A test should pin several things. First, `InstalledEntryNames` and the set of paths that `CheckEntryNames` checks are identical for a mix of present, missing, not-found, unchecked and empty-path inputs. Second, the order is model, texture, then additional files as listed. Third, a checked additional item with an empty path yields neither a name nor an entry-name finding. Fourth, a not-found model still produces `model-missing` and contributes no entry name.